The text window can be shrunk until the Convert button and the list of conversion formats are cut off, which leaves the window unusable until it is enlarged again. Resizing should stop at a size that still shows the button, every format and a few lines of text. Enlarging it should still give the extra room to the text.

TTextForm is laid out from fixed design geometry. Panel1 and Panel2 hold the controls, the Memo takes what is left, and ConvertBitBtn sits at a fixed x of 280 with a width of 97. Nothing stops the window from shrinking below that. I can't fix this through layout managers without reworking the form, so I'll give the form a minimum size right after the button is placed. For the width I take whichever is larger: the button's right edge plus a small margin, or the radio group's size hint. For the height I add the two panel heights to a modest memo allowance. Each minimum is clamped with std::min to the design size, so the window never opens larger than designed. That needs the algorithm header.

A test should check several things. The minimum is no larger than the design. Resizing to 10×10 lands exactly on the minimum. After that, the button still fits inside Panel2, the memo keeps some height, and each radio button is at least its size hint wide. Growing the window should grow only the Memo, by the full amount.